The draw test that follows a kit mesh to the renderer checks that a vertex's light equals 0.5. That is the default light `three_faces` gives, so the check cannot tell the face's stored light from a value the node computes some other way. I want the test to prove that the stored per-face light actually reaches the renderer.

Right now the test builds its object with `three_faces("SIGN")`, which leaves the light at its default of 0.5f. It then expects `whole.vertices[2].light[0]` to be 0.5f. A match on the default value is weak evidence: another lighting path could produce 0.5 by coincidence and the test would still pass. The node that `load_and_transform` returns may also carry `node_lazy_lighting`. If so, the light used at draw time is probably not taken straight from the mesh, and the check is not testing what it appears to test.

So I pass a distinctive light of 0.3f into `three_faces` and expect 0.3f at the renderer. I also clear `node_lazy_lighting` on the node before collecting faces, with a short comment saying it is drawn with the stored light. Clearing the flag keeps this test about geometry and stored light. The alternative is to assert whatever the lazy path computes, which would tie this test to lighting maths it is not meant to cover. The rest of the test stays as it is: the face order check, the projected coordinates and the u value. Only the light assertion gains real strength.